Reading one config value from the database is written out twice, once for a config name and once for a caller's probe query. Both select, free the result, and return 1 for a row, 0 for none and -1 for a failed select. The clamping of a stored number to 32 bits is also duplicated: it exists here for signed config integers and again in the database library's field reader. Both pairs should behave exactly as they do today. Keeping one copy of each means a fix made to one reader cannot leave the other behind.

ReadConfigString formats a select on the config table and calls SelectQuery. On a NULL result it returns -1. If the result has rows, it decodes row 0 into the buffer through ReadDecodedValue and sets the result to 1. It then frees the result and returns. ProbeConfigValueEx does the same steps on the handle from DBSelectEx(g_hDatabase, pszQuery, pszError), and its body is nearly a line-for-line copy. Two copies of the 1/0/-1 contract can drift apart. One might free the result on a path the other forgets, or decode differently.

I will pull that tail into a static helper that takes the handle, the buffer and the size. It returns -1 for a NULL handle, 1 when a row was decoded and 0 otherwise, and always frees a non-NULL result. The helper takes the handle rather than the query, so the two callers keep their own ways of selecting: SelectQuery for one, DBSelectEx with an error buffer for the other. That difference is why I do not unify at the query level. The FormatSql failure in ReadConfigString still returns 0 before any select happens. That early return stays where it is.

The second duplication is ParseInt32. It runs strtoll in base 0 and clamps to INT32_MIN and INT32_MAX, so an oversized stored number cannot wrap into a plausible value. DBGetFieldLong in the database library does the same with base 10. I will move this into the platform layer as TextToInt32(pszText, nBase), declared in platform.h, which also needs stdint.h. DBGetFieldLong will call it with base 10, and ReadConfigIntEx with base 0. Passing the base keeps each caller's current behaviour: config values still accept 0x and leading-zero octal, and field reads stay decimal. I still need to check that TextToInt32 is defined in a file linked into both the tools and the database library, not only declared. The library file also has to include platform.h.

ParseUInt32 stays here, because its semantics differ. It follows 32-bit strtoul, where a minus sign negates within 32 bits, and only the overflow clamps. Folding it into a signed helper would change how negative input reads. I will rewrite its comment so it no longer says "the same" about a function that is gone, and point signed reads at TextToInt32 instead.

The edge cases to keep in mind:
- A select that returns a handle with zero rows must return 0 and leave the buffer untouched. This matters because ReadConfigString may have already put the default there.
- A NULL handle must return -1 without calling DBFreeResult.
- Numbers exactly at INT32_MAX and INT32_MIN must pass through unchanged.
- Values one past either limit must clamp.
- Text with no digits must give 0, as strtoll does.

For tests, I would exercise ReadConfigString and ProbeConfigValueEx against a present name, a missing one, and a query that fails, and check the 1/0/-1 results and the buffer contents. For ReadConfigIntEx and DBGetFieldLong, I would feed "4294967379", "-4294967297", "2147483647", "0x10" and "010". Those inputs pin the clamping, and they show the base difference: 16 and 8 for the config reader, 0 and 10 for the field reader.